When a room process that holds a site link is killed, the broker should publish its last will ("offline") at once. Today, if the process has started a child such as pactl or the end-of-run program, the child inherits the broker socket and keeps it open. The broker then reports the end late, only once the keepalive runs out. The lastWill test should catch this.

Connection::attempt opens the socket through mosquitto_connect_async, and nothing stops that descriptor from passing into the programs the process starts. If the holder is killed while a child lives on, the TCP connection stays open in that child. The broker sees no close and only times the client out after the keepalive. The fix I want is to mark the socket close-on-exec as soon as mosquitto_socket returns a valid descriptor. That is narrower than closing descriptors in each place that spawns a program, and it covers every program at once. Reconnects go through attempt again, so each new socket gets the flag too.

The test has to show the leak. The link holder gets a keepalive of 60 seconds, so a timeout alone would be slower than kWaitMs. It also starts a detached sleep 30 and prints "connected PID". lastWill parses that PID with a regex, requires it to be positive, and kills the child in a scope guard. In the killed case it then expects the offline presence within kWaitMs.